When a file is read in batches and then rewound, nothing from the second reading reaches the report. The import now counts records on the first reading and applies its rules on the second, so rejections its records make there are lost. Each should be reported exactly once.

Today the batch reader's merge() returns early once reporting_ is off after rewind(). Everything the second reading does is dropped, including rejections a caller makes with Record::reject. The import routine reads the file once to count records and again to apply them, so its rules' verdicts probably fall only on the second reading and vanish. Reporting the second reading in full is not an option: lines and parse rejections would be counted twice, and so would verdicts from a caller that judges on both readings.

So I'll have RecordReader send the records' own rejections to a separate report through setVerdicts(), leaving its own parse rejections in own_. The batch reader merges those verdicts on the first reading and counts them in firstVerdicts_. On later readings it merges them only if the first reading judged none. A shared mergeRejections() handles the line offset and the unlisted overflow for both. Both reports must be cleared after every batch, even when not reporting.

A test should read 6000 lines twice, rejecting every second line, once judging on both readings and once only on the second. Both cases should give 3000 rejected, 6000 lines read, kKept kept rejections, and first and last line numbers of 2 and 2·kKept.